On the About screen, the model-and-version label is too narrow: longer model names, or "unknown" when no model is set, followed by the version text can be cut off. The full text should be visible, staying centred roughly where it sits today.

The About screen puts the model name, three spaces and "V2.5" into the aboutModel label, which has a fixed geometry of QRect(1080, 100, 145, 30) over the 1280-wide picture. 145 pixels is tight, so some model strings probably get clipped. I could shrink the font, elide the text or size the label to its content. But the screen is laid out with fixed rectangles, and the test pins the geometry, so I'd rather give the label a fixed rectangle that is simply wide enough.

I'll widen it by 40 pixels and move it 20 pixels left, to QRect(1060, 100, 185, 30). That keeps the same centre and the same height and top. The right edge ends at 1245, still inside the 1280 screen. Where the label's geometry is set in the screen setup still needs a look. The existing test already loops over the models, including the empty one shown as "unknown", so updating its expected rectangle pins the new size. The text, picture and working-copy checks stay as they are.